Tests choose which pack and password assets load from by setting global state on the file store, and then they have to clear it by hand. A missed reset, or an early return or failed assertion, leaves the choice set for later tests. The choice should undo itself when the test is done with it.

Right now the fixture's Select points engine::fileStore at a pack with ZipSetCurrentPack and ZipSetCurrentPass. The pack path is stored in the `selected` member so the C string stays alive. Every other test file does the same dance and then remembers to pass nullptr back, either by hand or in TearDown. That works only if nothing skips the reset, and clearing a global does not restore a previous choice that a caller had made. Most of the other files are moving to a scoped engine::PackSelection instead, whose lifetime owns the choice.

This fixture selects several times over a test, so a plain member will not do. I hold a std::optional<engine::PackSelection>. Select resets it first, which ends any earlier selection before the new one starts, and emplaces only when a pack is given. Passing nullptr then simply means no selection. I keep `selected`, though the path string need not outlive the selection that reads it, and I probably want the optional declared after it so it is destroyed first. I switch the include from FileStore.h to PackSelection.h and Files.h. A test should check that the current pack is back to nullptr after the selection goes away.